Opening a display on X11 takes several server round trips one after another. On a busy machine each one waits its turn, so start-up is noticeably slow. The set-up should send its questions in as few rounds as possible.

There are also visible glitches. A hidden owner window created with the default size has no area, yet showing it maps a tiny window. The window manager then frames it and gives it the focus. A show state (such as maximized) set before the window is first mapped can be overridden by what the window manager reports while mapping. The cursor theme is loaded while the first window waits.

Today `connect` blocks many times before it returns. It queues the extension and keyboard prefetches, then `internAtoms` sends every intern request and waits for the answers. After that come `xcb_get_maximum_request_length`, then the SHM and RandR version replies, then `keyboard_.open`, which probably waits on its own replies. `xcb_cursor_context_new` runs next and reads the cursor theme. Then `probeWindowManager` asks for `_NET_SUPPORTING_WM_CHECK`, waits, asks for `_NET_SUPPORTED` and waits again, and `readScreen` waits for monitors and the work area. Each of these waits is a separate trip to the server.

I want two rounds. The first is the extensions plus the atoms. I inline the intern loop into `connect` and put `xcb_prefetch_maximum_request_length` after it, so that asking for big requests flushes everything queued. The second round starts once the atoms are known. It sends the version queries, the keyboard request, both window-manager properties, monitors and the work area, plus the root event mask and the leader properties, then flushes before any reply is read. To make this work, the ask and read halves of the screen and window-manager code have to come apart. `askWindowManager`/`probeWindowManager(query)` and `askScreen`/`takeScreen(query)` carry bare sequence numbers, and `readScreen` becomes ask-then-take for later refreshes. The keyboard needs the same split, with `X11Keyboard::request` returning something `open` takes, and that still needs doing in the keyboard code. The header needs the two query structs.

This has consequences. `_NET_SUPPORTED` is now always asked, so its reply must always be collected and freed, and it is used only when a window manager was found. Monitors are asked before the RandR version is known. An old server answers with an error, so I pass an error pointer, free the error, and use the reply only if `randr_` turned out true. The cursor context moves out of start-up entirely. It is created on the first `cursorFor` call, and a tried flag stops a failed creation from being retried on every cursor request.

Next, the zero-area window. `setVisible(true)` maps unconditionally, but an X window always has some size, so an owner with an empty rect becomes a speck the window manager frames and focuses. I move the map/iconify/withdraw decision into `showWantedLocked`. It maps a wanted window only when it has area, and the withdraw path, with its synthetic ICCCM unmap, becomes `unmapLocked`, which also clears `managed`. `setGeometry` has to revisit the decision when a wanted window gains or loses area, and then update the grab. Minimized windows return early there, so they are not affected.

Show state set before mapping is the last piece. `setShowState` currently returns before recording `asked`/`askedUntil` when the window is unmapped. The window manager then reports intermediate states while mapping, and those clobber the request. I record the request and its one-second window first, and skip only the property changes when the window is not mapped. This pairs with the new `managed` flag and `WM_STATE` handling in the events file, which ignores `_NET_WM_STATE` until the window manager has taken the window.

Tests should pin several things down. Counting blocking waits during `connect` against a test server should give two rounds. A RandR-less server must still yield one primary monitor. A no-window-manager setup must still skip the frame probe and leave `moveResize_` false. A zero-size wanted window must stay unmapped until `setGeometry` gives it area, must be mapped then, and must be withdrawn if its area goes back to zero. A maximize requested before the first map must survive the window manager's reports during mapping. No cursor context should exist until the first cursor is requested.